The inflate fast loop spends more time per symbol than it needs to, and large compressed images decode slower than they should. Speed up decoding of both fixed and dynamic Huffman blocks without changing the output, the Adler check or any error status. Long codes that need a second table lookup, matches near the end of the output buffer, and streams whose literal code has no short codes must all still decode exactly. This matters because inflate is a large share of image decode time, and a faster loop helps every caller.

Today each turn of the fast loop in decodeBlockBody refills the bit buffer and decodes at most two literal entries. Each of them goes through lookup(), which tests for kLink every time, and stores its two bytes one at a time. A length/distance pair takes two more full lookups. After the distance there is a conditional top-up, taken when fewer than kMaxCodeBits bits are left. The loop then compares both `in` and `out` against their limits on every turn. For distance 16 or more, copyMatch runs a do/while of 16-byte copies, so even the common short match goes through a loop.

The link branch is waste on the hot path, because codes longer than kLitBits are rare. I plan to look up the primary entry only. kLink goes into the test that already guards kEndOfBlock and kInvalid on the way to a length, so a normal length pays nothing extra. A long literal follows the link and is emitted on its own. A long length falls through to the usual length code. For distances, one test on kLink|kInvalid covers both the follow and the error.

After a top-up the buffer holds 64 bits of input. The bits above the count are the bits of the bytes at `in`, which is why the buffer can take a third literal entry: each entry uses at most 15 bits. For the same reason I can drop the conditional top-up after a match, since the length and the distance with their extra bits use at most 48. I am keeping the top-up before each turn instead of adding more mid-turn refills. A turn moves `in` by at most 7 bytes and `out` by at most kFastOutput, and three literal pairs produce far less than that. So I can work out how many turns are sure to stay inside both limits, count down, and compare pointers only when the count runs out.

In copyMatch, one copy16 covers any match of 16 bytes or less. Longer matches go 32 bytes per turn. That is still correct for overlapping matches: with distance at least 16, each 16-byte read ends at or before where its store begins, so it sees what the earlier stores wrote. The overshoot now reaches 31 bytes, so kCopyOvershoot goes to 32. kFastOutput grows with it, and the comments that say 15 and two literals must be updated. The two literal bytes become one 2-byte store, with a big-endian variant so the first byte still lands first.

Table building is on the path for every dynamic block. buildTable calls its meaning function through a pointer, and making that a template parameter lets the compiler inline it. pairLiterals always scans the whole primary table, but a pair needs a literal code of at most kLitBits/2 bits. Every such code has an entry among the first 2^(kLitBits/2) slots, so a short scan of those can return early for blocks with no short literal codes.

Tests should cover what the primary-only lookup changes. They need 15-bit literal, length and distance codes mixed with short ones, many thousands of times, so that each long code is met at every bit position and after every kind of symbol. Matches should use extra bits and distances of up to a few hundred bytes. The test should run twice, once with an output buffer that just fits and once with spare room past the end, so both the fast loop's exit and its overshoot margin are exercised. Each run should check the status, the bytes and the Adler match.